Repeated library calls from a Kel program run at uneven speed. The blocks each call allocates for its series are released to the system when freed, so the next call faults in every page again. On virtual machines one call can take three times as long as the one before. Freed blocks of this size should be reused without fresh page faults.

The host allocates storage through MatAllocBlock and frees it with MatFreeBlock, with rows laid out at a cache-aware stride. It leaves glibc's allocator at its defaults. With those defaults, a block of a megabyte or so is either served by mmap and unmapped on free, or it sits at the top of the heap and gets trimmed. Which one happens depends on what has been freed before. Either way the pages go back to the kernel, and the next call pays a minor fault per page. That costs microseconds on a VM.

I plan to raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's upper limit on 64-bit. I also plan to raise M_TRIM_THRESHOLD to 256 MiB. I'll do this once, in a constructor function, so it is in place before any library call, with no init entry point for callers to remember. Pooling blocks inside the host would take more code than two mallopt calls. The settings apply only under __GLIBC__, and malloc.h is included only there too.

A test should allocate and fill blocks the size of a realistic moment estimation, for example 46, 28 and 24 rows over 20000 points. It should do this for several rounds, ignore the first, and count ru_minflt across the rest. The faults should stay well below the page count. The test should be skipped under AddressSanitizer, which uses its own allocator.